Number formatting for messages is only checked on small values. At the ends of the 64-bit range, Str should still give a leading space for positive numbers and a minus sign for negative ones, with every digit correct. The smallest value has no positive counterpart, so it is the likeliest to go wrong.

Str formats numbers the way messages show them: non-negative values get a leading space (" 12", " 0") and negative ones a minus sign ("-3"). Num gives the digits with no leading space. The tests only use small values. If Str takes a type narrower than 64 bits, or gets the magnitude by negating the value, then std::int64_t's minimum probably comes out wrong, because negating it overflows. I still need to look at the implementation to confirm which it is.

My plan is to handle the sign without negating a signed value. Either I build the magnitude in unsigned arithmetic, or I let the standard conversion emit the sign and only add the space when the value is non-negative. The test should use the std::numeric_limits extremes and expect " 9223372036854775807" and "-9223372036854775808". That needs <cstdint> and <limits>. Num probably shares the same path and deserves a look too.